The conformance harness cannot replay recordings of movies that use XMLSocket. Those recordings come with a socket.json that describes what the server does: the messages it sends, when it disconnects, and when it waits for the client to disconnect. Today the player has no server to talk to, so every connect fails and these movies' traces never match. The harness should read that description and act as the server during playback. Anything it does not understand should be rejected, not guessed at.

Right now a script's XMLSocket.connect fails immediately, so `connect` returns false and no connection is ever made. The engine keeps LocalConnection state in a TAVMHostData pointer and delivers it once a frame. XMLSocket needs the same treatment: a pointer for the sockets and one for a connector the host provides. With no connector, `connect` still starts and returns true, and onConnect reports the failure later. A connect without a port still fails at once. The existing AVM test's expected trace changes from "false false" to "true false" to match.

For the harness, PlayMovie asks a replay helper to wire the player to the recording's socket.json before playback starts. If that setup fails, PlayMovie returns the error as a single bracketed trace line, so the movie does not run against a silent server.

The parser needs its own test, separate from any movie. It should accept JSON with any whitespace and any key order, and with `payload` given as a byte array, possibly empty. It should map the types Send, Disconnect and WaitForDisconnect. A Send payload must survive embedded NUL bytes, which is why the test compares against a three-byte string. Several inputs must fail: empty input, an unknown type such as "Receive", a byte value of 256, a step with no type, and an unterminated array. I keep the test in the same style as the existing input.json parse test.